Some source files do not match the project's formatter style, and the benchmark's main function is one of them. It has a wrapped initializer for the output tally and a printf whose arguments hang off the opening parenthesis. Running the formatter on them produces noise that gets mixed into real changes. Bring these files into the formatter's layout without changing their behaviour, so later diffs show only meaningful edits.

In main, after the run, the code counts the output with CountOutput, using the native output path, the browser's view size and the wait. It then works out the unrendered entries, the wait rounds and the per-entry timings, and prints them all in one printf line. Two statements are laid out in a way the formatter would rewrite. The Tally initializer breaks after the first argument and lines the rest up under the open parenthesis, where the formatter prefers to break after the equals sign and keep the call on one line. The printf also aligns its continuation lines under the open parenthesis instead of starting the format string on a new indented line. The fix is purely a matter of layout. I keep every token and the argument order exactly as they are, so the format specifiers still line up with entries, bitmaps, files, unrendered, seconds, waitSeconds, ms-per-entry and beyond.

I run the same reformat on the test files that go with it. The one-line-per-element tables for CountFields and GetField, the collapsed single-statement block, and the lambda passed to MakeFolderCurrent all change shape there too. No test needs to change, because nothing behaves differently. Building the code and seeing the existing tests and benchmark output stay the same is enough.